The chunk writer and reader tests are harder to read than they need to be. The helper that builds an outer chunk holding one empty inner chunk takes a flag that can leave both chunks open, and the width test checks that case once, at version 3. Please simplify the helper so it always ends its chunks explicitly. Keep coverage of a writer ending the chunks it leaves open, but put it in the round-trip reader test, where the bytes are actually read back. Also drop the reader test's check on the first chunk's type, which over-specifies it.

Today `nested(version, endThem)` wraps the writer in its own scope. When `endThem` is true it ends the inner and outer chunks and expects `close()` to succeed. When it is false it returns with both chunks open, so the writer has to finish them as it goes out of scope. The width test uses the false branch once, `nested(3, false)`, and compares the result with the narrow 32-bit header bytes. The test name ends in "EvenWhenLeftOpen" to cover that. The flag and the extra scope exist only for that one call.

I'll remove the flag. The helper then writes the outer and inner chunks, ends both, expects `close()` to return true, and returns the stream's bytes. The explicit scope can go too, because the writer has ended its chunks and closed before the bytes are read from the stream. The test name drops "EvenWhenLeftOpen", and the remaining expectations stay as they are: version 5 gives narrow headers, while versions 0 and 10 give the wide form. I'd rather not keep a branch just so one case can be reached.

The left-open behaviour moves into `ReadsBackWhatTheWriterWroteAndSkipsUnknownChunks`. There the writer now leaves its two chunks open after writing the double and the `u16`, and a comment at the closing brace says the writer ends them. The reader must still find the scale id and then the 0x777 chunk. That is a stronger check than comparing bytes, because it shows that the automatically ended chunks carry lengths the reader can follow and skip. I also drop the assertion that the first chunk's `type()` equals `ZelBinaryFileReader::kIdChunkType`. The `id()` check after it already confirms that the reader landed on the right chunk. Whether that constant is still referenced anywhere else needs a look. The narrow-at-version-3 case for left-open chunks is no longer tested directly. Version 5 still covers the narrow form for chunks ended explicitly, so I accept that gap.